The cleanup and restore tool windows each repeat the same hand-written plumbing that forwards task loading and saving, the save-changes question, options restore, job name, last error, edit status, caption and the run to their core dialog object. Every new tool window has to copy this block again, and any fix has to be made in every copy. The forwarding should be written once and shared, with behaviour unchanged for users.

Today TCleanupWindow derives from TToolWindow, holds a TCleanupDialog& core_, and overrides every Core* hook, all but one inline: CoreLoad calls LoadTask, CoreSave calls SaveTask, CoreRun calls RunInteractive, and so on. CoreQuerySaveChanges is defined out of line so it can pass AskSaveChanges and AskSaveAsName as lambdas to the core's QuerySaveChanges. TRestoreWindow has the same block word for word with TRestoreDialog. Since both cores expose the same members, a class template over the core type, TToolWindowOf<TCore>, sitting between TToolWindow and the concrete window, can hold the reference, provide Core(), and implement all the hooks. I choose that over a second virtual interface on the cores because it needs no change to their types. Derived windows then hand the core plus the existing title and filter strings to its constructor.

In this header I drop the Core() accessor, the protected overrides, core_ and the Q_OBJECT macro, which a template base cannot carry through moc and which these windows probably do not need if they declare no signals or slots; that still needs a check. The constructor definition changes to call the template base, and the out-of-line CoreQuerySaveChanges goes. The template's CoreSetEditStatus calls SetEditStatus rather than assigning EditStatus, so the core must have that method. Tests should confirm load, save, the save-changes prompt and the run still reach the core.